On Windows, when standard output goes to a file or a pipe, the program converts its text to the console's code page. JSON that scripts read then arrives with non-ASCII characters changed or lost. Such output should be able to stay UTF-8 exactly as written.

Today WindowsConsole, when writing to a file or a pipe, passes every piece of text through append_for_file with code_page_ into pending_. Then it writes out whatever in pending_ ends at the last newline. That conversion suits people reading redirected text in a legacy code page. It breaks machine-readable output such as JSON, which parsers expect as UTF-8, because characters outside the code page cannot survive. Text shown in a console window takes a separate path (the show call before the early return), so it is not affected.

I'm adding a one-way switch on the Console interface, keep_output_utf8, with an empty default for consoles that never convert. WindowsConsole overrides it to set output_utf8_. When that is set, the text goes into pending_ unchanged. I'm deliberately not writing it out at once: I keep the same line buffering and the same failed_ handling, so only the encoding changes. I am not making the switch global either, because ordinary text output should keep its code page. The caller that produces JSON still needs to call the switch before it writes anything. A test should check that redirected output holding non-ASCII characters comes out as the exact UTF-8 bytes after the switch, and still converted without it.